An earlier release could keep an update record aside for its board when a card of another kind took the slot, even though the record's mark said it held nothing to finish: the write either never changed the board or wrote it and read it back whole. These kept records now pile up in the state folder. A backup still tries to save them, and nothing ever cleans them away. A backup should name such a record and save nothing for it. The next writing run, attended or not, should remove it with a note and go on updating the card in the slot.

Today, `VisitEveryKeptRecord` hands every kept record to its caller, and the only place a "nothing to finish" record is removed is the case where a foreign record sits in the slot. There `KeepForeignRecordForItsBoard` checks `VouchesNothingToFinish` and finishes it. Records that were already set aside by an older release sit in the folder for good. The update side needs a way to find them and a way to remove one, so I'm adding `VisitKeptRecordsWithNothingToFinish` and `RemoveKeptRecord` to the records interface and implementing them here. The null implementations in the other classes return nothing and false.

Reading every kept record whole on each writing run would be wasteful. It could also trip over records that cannot be read at all. So the visit first reads only a short prefix: the header, the ID, and up to the progress field of the payload. It checks magic and version, and requires `HoldsProgress(version)`. Then it takes the mark, treating 0 or anything above `kMostWriteProgress` as no mark. A record of an earlier format, or any unreadable prefix, gives nullopt, and the record is skipped. Only records whose unchecked mark vouches for nothing to finish are read fully through `ReadKeptRecord`, which checks them. The caller then re-checks `VouchesNothingToFinish` on the checked progress, because the prefix mark was never hashed.

Removal has to hold against races. Another run may hold the kept file, or the name may have been reused by a different record after the visit. So `RemoveKeptRecord` takes the entry's lock with `TryLock` and rereads the header. It removes only if `RecordIdOf` still matches the ID handed in. Otherwise it returns false and leaves the file alone. A failed remove throws `io_error` with the shown name and strerror, matching how other removals here report. The card drops records only on the ledger's first sweep, and it shares the "why" text with the foreign-record note so the two wordings stay aligned. The backup path in the app gets a note and a skip for these records instead of saving them.

Tests should cover both marks, 1 (begun) and 3 (read back whole), with the record resealed so its hash is valid. A backup should name the record, save nothing for it, and leave it in place. An update, attended or not, should remove it with a note carrying the right reason and still update the card in the slot. It would also be worth checking that a locked or renamed kept file survives.